The hint window, the form and the application each carry their own nearly identical static window procedure. Errors raised while the hint window handles a message need to be reported as coming from the application, since the hint window is not a component. I want one consistent window-procedure path for all three owners.

Today TFlatHintWindow, TForm and TApplication each declare a private static WindowProc. Each one probably does the same work: it stores the HWND on creation, finds its owner object and forwards to the owner's message handling. Any error reporting is duplicated too. TFlatHintWindow is not a TComponent, so it has no natural sender to name when a handler fails. Rather than keep three copies, I'll make a single OwnWindowProc template a friend of each owner. Each owner then exposes two small private hooks. AttachWindow stores the handle in window_ or handle_. ErrorSender returns the component to blame. Form and application return this. The hint window only forward-declares TComponent here, so its ErrorSender is defined out of line, probably returning the application.

The template itself still needs writing. Window-class registration in each source file must point at OwnWindowProc<Owner> instead of the old static. Each WindowProc definition goes away. A test should show that an error raised inside the hint window's message handling is reported with the application as sender. It should also show that Handle() is set once the window is created.